Two test classes, TestParla and TestCommutadors, each carry an identical private helper that scans the fake voice's call log and extracts the spoken texts from the "Speak " entries. The duplication means any change to how spoken text is recorded must be made twice and can drift. The wanted outcome is that every test reads "what was said" from one shared place on the fake voice itself, while the assertions keep checking exactly the same strings.

Today both test classes define Dit(), which walks veu->registre, keeps every entry starting with "Speak ", and strips those six characters so that only the text and its trailing flags remain. Assertions such as "7 per 8 , 56, bé 1" or the " 3" suffix in the key-reading test rely on that exact format. The logic depends only on the registre of ConfiguracioVeuFalsa, not on anything in the test classes, so it belongs on the fake configuration struct itself.

I'll add a const dit() method to ConfiguracioVeuFalsa that returns the same list. I'll give it a comment saying each text keeps its flags, so nobody later "cleans" the suffix and breaks the expectations. I could instead have put a free helper in a shared test header, but a member keeps it beside registre, and the tests already hold a shared_ptr to the configuration. Then I'll delete both Dit() copies and replace each call with veu->dit(). That covers the correct-answer, wrong-answer, skipped-question and silence checks in TestParla, and the scan checks in TestCommutadors. Any other test that filters registre by hand probably deserves a look too.

Behaviour must not change. The result should still be in call order, ignore non-Speak entries, and be empty after registre.clear() when nothing is spoken. No new test is needed: the existing comparisons, including value(0), isEmpty() and exact QStringList equality, already pin the format down.